The output-mode sweep is a single test that loads the plug-in and renders every valid output code one after another. It is slow, because the Goldberg and quad solids take seconds each even when sampled, and it cannot use more than one core. I want the sweep split into pieces that the test runner can run side by side, with the slow families spread across all the pieces. We must keep the guarantees we have now: the sweep still meets the whole catalogue, still covers more than 550 codes, and still renders at least 60 of them.

Today ModeSweep.EveryOutputCodeRendersAPictureOrIsRefused walks m from 1 to kLastOutputMode and skips codes that fail IsValidOutputMode. For the 420–545 solids it keeps only every seventh code. For each code it checks that the plug-in reports no problem and that o.rendered agrees with OutputModeIsRenderable. It also counts codes and rendered results, so it can assert codes > 550 and rendered >= 60 at the end. All of this runs in one test body, so one slow run holds the whole sweep.

I plan to make it a value-parameterised test, OutputModeShard, instantiated over Range(0, kSweepShards) with eight shards. Each shard takes the codes where m % kSweepShards equals its parameter. Interleaving by modulus is better than contiguous ranges. Contiguous ranges would put the whole 420–545 block into one or two shards, which are then the slow ones, and parallelism would gain little. With the modulus, each expensive family is spread over every shard. The every-seventh filter on the solids stays as it is inside each shard.

The per-shard tests can no longer hold the catalogue-wide totals, because each sees only a slice. I will move those assertions into a separate plain test that needs no plug-in. It walks the same valid codes and counts them. It counts the renderable ones through the predicate, applying the same 420–545 every-seventh skip so the number matches what the shards actually render. It also tallies codes per shard. Counting from the predicate instead of the plug-in is sound because every shard already asserts that o.rendered equals OutputModeIsRenderable(m) for each code it runs. So the predicate count is exactly what the plug-in rendered across all shards. Dropping the plug-in also keeps this new test fast.

Edge cases: I need to confirm that m % kSweepShards covers every residue from 0 to 7, because parameter 0 handles the multiples of eight. The per-shard tally guards against this: each shard must get more than zero codes, otherwise a shard would pass while testing nothing. The codes > 550 and rendered >= 60 bounds stay as they were. Including std::vector may need checking.